The default customer display name ("Last, First I.   [Company]") is built by the case-list rules, yet it is a customer rule. It belongs with the other customer rules. That way the case-list header has no customer-naming job, and any customer code can use it without depending on the case list. Value.h also now lives in core and should be included from there.

Right now case_sDefaultShowAs is declared in this case-list header and implemented in the case-list source, next to the picker and search helpers. It adds each part only when a local present() check passes. A present value is non-null, non-empty and has a non-empty string. The last name comes first, then ", " if there is a first name, then the first name, then the initial with a period only when a first name exists. The company goes in brackets, after three spaces if something comes before it. frmCaseDetails::func_AssignDefaultShowAsNames is the caller. I'm moving the rule to the customer logic as cust_sDefaultShowAs, with a forward declaration of Value in that header. I'm not keeping a forwarding wrapper under the old name, since leaving the rule in two places is exactly what I want to avoid.

The customer source needs its own anonymous present() helper. The case-list source probably still needs its own copy for the picker text; I still need to check that. The caller switches to the new name and includes the customer header. The include of Value.h moves from data/engine to core across all files. Tests should pin the same outputs under the new name. That means last-only, an initial with no first name dropped, company alone with no leading spaces, and whitespace-free blanks treated as absent.